The firmware upload window closes as soon as the upload returns, whatever the outcome. When an upload fails, the user never gets to read the error. A failure should stay visible until the user dismisses it. Successful or cancelled uploads should still close on their own.

Right now Form_Activate runs UpLoadFile and puts the returned text in m_lbFrom. It then stops m_timer1, refreshes the file list if the file is non-empty, and calls accept() without any condition. So a failure message is shown for an instant and then the dialog is gone. I will keep the automatic close only when m_cancelled is set or mnt::upload_text::isFinished(result) reports success. In every other case I set a new m_failed member and relabel the cancel button "Close". CancelButton_Click then has to check m_failed first and just accept(). Without that check it would stop the timer and call CancelUpload on an upload that has already ended.

The result text may use "\r\n" line breaks, which render badly in a QLabel, so I convert them to "\n" before showing it. The label-related include in the other file probably supports this display change. Tests should pin down three things. A successful result closes the dialog. A cancelled upload closes it even if the result is not a success. A failure keeps the dialog open with a "Close" button that accepts when clicked.